Once an example package or Android environment package has been copied next to the IDE, its temporary download folder stays on disk until the updater is destroyed. That may not happen until the IDE exits. The download folder should be cleaned up as soon as the local copy exists, so the duplicate data does not linger.

In installExample and copyAndroidEnvPackage, the downloaded file is copied to a target beside the IDE and "文件拷贝成功" is logged. The code then goes straight on to unpacking, or to installAndroidEnv. The private download directory, downloadDir, and the path in downloadPath are only released in cleanup(). cleanup() runs at the start of checkForUpdates and probably from the destructor. Because the updater object may live as long as the IDE does, the duplicate package sits in the temp folder that whole time. Calling cleanup() right after the copy is tempting, but it resets more than the download, and it is risky while finishAfterUnpack and the unpack are still in flight.

I plan to add a narrower private helper, declared in the header. It closes file if it is still open, clears downloadPath and resets downloadDir. I will call it right after a successful copy and before unpacking, since unpacking works from target, not from the download. A test should check that the download directory is gone once the copy succeeds, and that unpacking from target still completes.